The game-over dialog's decision on offering name entry disagrees with what the top ten then lists. It can offer entry for a score that will not be listed, or refuse one that would be listed. A score should qualify exactly when its record would appear among its category's ten listed best.

Today `Qualifies` takes its bar from `TopTenBar`, which is the score of the category's record at place `kBarPlace` (11), best first. When the category has fewer records than that, the bar falls back to the lowest record in the whole table, whatever its category. Both choices are wrong. With exactly ten records, a score below the tenth can pass if the table's lowest record is low enough. The top ten also files score-0 placeholders, so ten real records plus placeholders put a 0 at eleventh place, and any positive score passes. A category with few records can also be blocked by another category's high scores.

The better rule follows the listing. A new record goes before records of equal score, so it is listed when fewer than `kListedPerCategory` records of its category score strictly higher. I count from `upper_bound(score)` and stop at ten. Scores of 0 or below never qualify. That makes `TopTenBar` unnecessary, and the header comments need updating to match. Tests should cover an empty table, nine and ten records, a score equal to the tenth, placeholders, equal scores, and other categories, including similar names like "40" and "4010".